The power and sample-size forms identify their shared controls with bare numeric IDs: 1019 for the alpha list, 1031 for the tabulate list, 1020 for "Edit powers ...", and 1056 for the sample-size variant. These are typed into each form, while the step-form base keeps its own private copies of the same numbers. Nothing ties the two together. A typo, or a renumbering in one place, would silently break event routing between a form and its base class. I'd like these shared IDs defined once and referred to by name everywhere, with every control keeping its current numeric value.

Right now CPowerLogrankForm passes 1019 to CChoiceList::addToGrid for the alpha list and 1031 for the tabulate list. It also passes 1020 to addCommandButton for "Edit powers ...", which it places beside the tabulate list rather than beside "Alpha:". The other forms pass 1020 or 1056 into addSignificanceStep. CStepForm keeps its own constexpr AlphaListId = 1019, EditPowersId = 1020 and EditPowersNsId = 1056, along with DefaultButtonId and HelpButtonId. It probably dispatches on those values. So the base class and the forms agree only because the same literals happen to be repeated in each.

I'll add one header, ui/forms/ControlIds.h, with a ControlId namespace that holds AlphaList, TabulateList, EditPowers, EditPowersNs, DefaultButton and HelpButton. The forms and CStepForm will all include it. I'm keeping CStepForm's local constexpr names and defining them from ControlId, rather than rewriting every use inside CStepForm. That keeps this change small. A scoped enum would give stronger typing, but addToGrid, addCommandButton and addSignificanceStep take plain ints, so plain integer constants fit without casts. I'm leaving per-form label and field IDs such as 1010 and 1051 as literals. They are not shared with the base class, so naming them adds little. While editing the include blocks I'll also sort them alphabetically.

The values have to stay exactly 1019, 1031, 1020, 1056, 1 and 1078. Resource lookups, saved state or help mapping may still key on those numbers, so I'll confirm the header matches the old literals. TabulateList is used in several forms, so all of them need to switch over together. I should also check for any forms not in this set that still pass these numbers as literals. A useful test is to build CPowerLogrankForm and check that the alpha and tabulate lists can be found by their IDs. Pressing the "Edit powers ..." button should still open the power-edit dialog.